Documents that contain line, pie/arc, or generic graphic shapes cannot be handled fully. The graphic class registration does not know about these shape types, so they are missing from the runtime class tree that drives serialization and lookup, and such files probably fail to load or lose those objects. Register these three shape kinds alongside the existing ones so the documents round-trip correctly.

RegisterGraphicClasses builds an ordered array of CRuntimeClass pointers, and the comment calls it "the order of the class tree". Today it lists CBaseRect, CNdControl, CNdEllipse, CNdRndRect, CChooser, CPolymark, CNdPicture, and then pens, brushes, fonts, links and the animation classes. Line, pie and the generic graphic shape are absent, so they never get a record. I now have CNdLine, CNdPie and CNdGraphic headers to include, and I add their RUNTIME_CLASS entries to the same array rather than registering them some other way, because this one table is what the rest of the code relies on.

Position matters, since the index in this table probably maps to the class schema or tag in stored files. I place CNdLine right before CNdEllipse, CNdPie right after it, and CNdGraphic after CChooser, before CPolymark. That shifts the index of every class after CNdControl. So I still need to check whether stored indices exist in files written earlier and whether anything hardcodes a position. The three classes also need their serial declaration and implementation macros in their own files. A test should load and save each new shape, confirm the class is resolved from the registry, and check that existing shapes such as ellipse and picture still resolve to the correct class.